Two translation test suites, the English interface test and the translated-texts test, each build the viewer, game and history windows by hand. Each one sets up the same stack of fakes: a temporary folder, a sample file system, the game's ranking, store, random source and clock, a fake history store and calculation history. Each also copies the same construction code. When one window's service set changes, both suites have to be edited the same way, and they can drift apart. I want both suites to take these side windows and their fakes from one shared place, so that they keep building the same windows and nothing is duplicated.

Today both test classes hold eight members: a QTemporaryDir folder, a viewertest::SampleFileSystem, a Ranking, a MemoryStore, a ScriptedRandom, a SetClock, a FakeHistoryStore and a CalcHistory built on that store. Each class builds frmView by encoding the folder path, setting sampleVolumes to a single root entry and passing the path twice into frmView::Services. It builds frmGame from the four game fakes. It builds frmHistory from the calculations plus two no-op callbacks. To do this, both include the game, history and viewer test fixture headers.

I'll move all of that into one struct of fakes in the translations test directory. It exposes folder, viewerFiles and calculations as public members, because the tests still reach into them. The English test adds a "7×6=" entry before opening history. Both tests set failingFolders on the folder path, one to permission_denied and one to io_error, and the Japanese test checks that the message box text starts with kOpen followed by the folder path. It also exposes viewer(), game() and history() factories that return the ready-made windows. A shared base test class is another option, but these are QTest classes with their own private slots and helpers such as shown() and open(). A member that builds things is the smaller step and leaves each class's structure alone. The factories must set sampleVolumes themselves, as the inline code did, so the root volume is there on every call.

Member order matters. CalcHistory holds a reference to the history store, so inside the struct the store has to be declared before calculations, as it is now. The windows keep references to the fakes, so the fakes struct must outlive every window it makes. That is true as long as it stays a member of the test object and the windows are local unique_ptrs. In the English test the game window's timer is still reached by name and set to a day-long interval after creation, so that part stays in the test. While I'm in that file I'll also loop over the input box names by const reference instead of copying each QString.

No behaviour should change. The check is that both suites still pass unchanged. Each window-specific case should still find its widgets, the history entry, and the folder-path error text, which shows the shared factories build the same windows as before.